When a recording part fills up and the next part's name is already taken by something this recording may not overwrite, the full part is cut one frame short so a replay stops there. That check should count only what a replay would actually follow as the next part: a regular file, reached through symlinks. Today it also fires for a dangling symlink, a directory or a device, and so cuts a frame from the recording for no reason.

Right now, when openPart(next) fails and the full part's descriptor is still valid, addRecord calls lstat on the next part's path. If anything at all exists there, it truncates the full part back to `before`. lstat does not follow links and does not check the file type. So a dangling symlink, a directory, a FIFO or a symlink to a directory all count as "a file the replay would take". But the replay reads on only into a regular file, with links followed. In those other cases the frame is trimmed even though the replay would end anyway. I am switching to stat, so a link is resolved to what it points at, and I require S_ISREG on the result. A dangling link then makes stat fail and nothing is truncated, which is correct. I will also reword the comment to spell out "regular file (links followed)".

This only holds if the replay really does follow links and skip non-regular files. The reading side probably does this, but I still need to look. Tests should cover four cases at the next part's name: a regular file and a symlink to a regular file should both give a part one frame short; a directory and a dangling symlink should both give a full-size part.